The provider client has three gaps. A task can outlive the client or the network manager behind it, and then resumes against memory that is gone. When a connection drops before the answer, Qt may send a POST a second time, which can mean a second billable request. A body cut short or grown too large is not reported reliably. Each request should go out at most once. Truncated bodies and oversized bodies should fail with clear errors, and running tasks should survive the client going away.

Today ProviderClient holds a raw QNetworkAccessManager pointer, and request is a const member coroutine. Once it suspends on the reply, resuming touches `this` and `m_session`. If the caller's client or the manager has gone in the meantime, that is a dangling access. The response handling sorts errors with isTransportFailure, which lists Qt error codes. I am replacing that classification, so that function goes away along with the DeleteLater helper and the QCoroNetworkReply include. The source file then needs its own awaiting of the reply.

My plan is to make request static and pass the client by value, so the task owns its copy and never reaches back into the caller. Member coroutines also must not use `this` after their first suspension. I am changing m_session to a QPointer. A manager destroyed mid-task then shows up as null, and the task ends with Cancelled instead of crashing. Keeping a shared_ptr to the manager would be the other route, but the GUI thread owns the manager, and the client shouldn't extend its lifetime.

To stop the second send, the body goes through a sequential QIODevice whose reset refuses to rewind. Qt then reports ContentReSendError rather than retrying. Cut-short bodies have to be caught for every framing: content-length, chunked, and gzip. Oversized bodies get a TelvoraError built from the size limit. Tests need to cover each truncation case ending in the cut-short message and whole bodies decoding under every framing. They also need to check that a dropped connection leads to one request only, and that a task past its watchdog still frees its frame.